The stored DC private key stops loading after some reboots or kernel updates, even though nothing about the machine really changed. On systems using LVM, NVMe or XFS, the root volume's device number or file-system id can differ from one boot to the next. The volume identity should stay stable across reboots, kernel updates and renumbered devices. A re-made root file system or a different machine should still not match.

Today `GetVolumeFacts` fills `device` from `st_dev` of "/" and zeroes it for anonymous devices (major 0). It also takes `serial`/`serialHigh` from the kernel's file-system id. Both values can change at every boot on LVM, NVMe or XFS, so an identity built from them is not stable. Falling back to the file-system id does not help for the same reason. What stays fixed for a given root file system is its UUID. I find it by reading the root entry in /proc/self/mountinfo. Then I match a link in /dev/disk/by-uuid, either by resolving the link to the mount source's path or by comparing a block device's `st_rdev` with the mount's device number.

I add a `uuid` field and keep `device` and the id words only as reported facts, and I rewrite the header comment to say so. Overlay, tmpfs and network roots have no by-uuid link and get an empty UUID. For tests, QV_MOUNTINFO_FILE and QV_DISK_BY_UUID_DIR point at fake files, and the test teardown unsets them. A test should pin down that a key stored under device 8:1 still loads after moving to 259:3 with the same UUID, and fails with QVS_CM_CRYPTO once the UUID changes.